The end-of-conversion code repeats the same decisions and copy steps in several places. In the free-space check, "is the source a live database or a backup?" is asked twice. It should be decided once, so both parts of the check follow one answer, with no change in behaviour.

Today `CheckFreeSpace` calls `TkxFileSystemHelper::IsBackup(engine.DatabaseName())` twice. The first call picks the space factor and raises `EkxUnknownServerVersion` when the server kind is `skUnknown` outside preview. The second, after the copy's need is added, adds the needs beside the source: the result copied from another drive, and a copy of the source where there is no second name. Both checks mean the same thing, so I take the answer once into a const local and branch on it in both places. I keep the two separate blocks rather than merging them. The copy need is added between them, and the order of the needs probably shapes what the user sees first.

This is meant to change nothing. A test should pin down three things. A backup source uses `kBackupSourceSpaceFactor` and adds no beside-source needs. A database source with an unknown server throws outside preview but not in preview. A database source on another drive than the copy still gets its beside-source need. The swap code's duplicated copy-flush-size check and owner/mode setting are being consolidated alongside this, as a separate step.